The engine can only be driven one sample at a time, and a host block loop over that costs a call per sample. I want a block render that takes a left and a right buffer and a count. It should also handle a single channel, written as the mean of left and right, and no channels at all. Its output must be identical, bit for bit, to the per-sample path, including while notes start, pitch bend moves and pans change. A pan set from any thread must still reach the voices, and so must each smoothed control when it is the only one moving.

The engine-loop tests write pans straight into `mb.panTable` and assume the next sample reads them. That assumption is about to break. To make a block loop cheap, the pan table goes behind a setter that stores the value and raises an atomic "pans moved" flag. The renderer then probably picks the pans up once per block instead of every sample. Voice controls get a similar treatment: `setVoiceControls` builds the four values (cutoff, bend, 1 − resonance, 3.5 · resonance), compares them with what the voices already hold using memcmp, and writes only on a difference. `updateSmoothers` also moves out of the .cpp, probably so the block loop can inline it. The existing tests have to follow these changes, and the new path needs tests that would catch a divergence.

The pan test now calls the setter for every slot instead of assigning array elements. It also renders ten samples first, so the engine has already consumed the default pans and only the flag can make the new ones visible. A test that sets pans on a fresh engine would pass even if the flag were ignored. The test also starts the note with `voicePool[...].noteOn` directly, which bypasses the motherboard note methods. In economy mode a silent voice wakes only through those methods, so I call `checkAllVoices()` by hand, or the voice would never be picked.

The main test runs two engines built the same way from seed 77. It covers 2x and 1x oversampling through parameter 47, and parameters 18, 17, 21 and 23 turn on the modulation LFO's sine so pitch keeps changing. In each of three rounds both engines get the same note, a new pitch-bend target and a new pan on parameter 62 + round. The block engine then renders 300 stereo samples, 100 mono samples (right pointer null) and 50 samples to nowhere (both null). The stepped engine replays the same count through the per-sample helper `renderOne`. I compare bit patterns through `std::bit_cast` rather than floats, because reassociation or a different mono formula could hide behind a tolerance. Mono is checked against `0.5f * (l + r)` exactly. The discarded 50 samples must still advance the state, otherwise the next round drifts. A final check that `left[299]` is nonzero makes sure the comparison is not between two silences.

I would rather compare against the existing per-sample path than against fixed reference values. The claim is "the block loop is the per-sample loop", and stated that way it stays valid when the DSP changes.

The change-only write in `setVoiceControls` brings its own risk. If the comparison covered too little, or one control were left out of the struct, that control would never reach the voices while the others sat still. So a third test puts all three smoothers at rest on 0.25, a value the smoother's small offset leaves unchanged. It then moves one smoother at a time and checks voices 0, 13 and 31 for cutoff, pitch bend, `damping2Pole` and `feedback4Pole`. Running `updateSmoothers` twice at rest beforehand guarantees that only the single move can cause the write.

Elsewhere, `applyParameter` for pan indices routes through the setter. The LFO test reads `squareValue` as a function now, and gains a bit-exact step model of its own.